Several program-level test files each carry their own copy of the same "run a child, wait up to a deadline, kill it if it overruns, then collect its captured stdout and stderr" logic. They also each define their own result struct, and those structs disagree. One keeps the raw wait status, so it can check exit codes and signals. Others keep only an exit code of -1 or above, so they cannot tell a signal from an exit. The copies have drifted in details such as poll interval and when output is read. This should be one shared behaviour that every test uses, with a consistent result.

This file spawns brimlow and brimlow-host and waits on them through a local struct, Ended, and a local WaitFor. Ended records whether the process ended, the raw waitpid status, and the captured out and err. It offers Exited(code) and KilledBy(signal), both of which are false unless the process ended. WaitFor polls waitpid with WNOHANG every 5 ms until the deadline passes. At that point it sends SIGKILL, reaps the child and leaves ended false. In every case it then reads "stdout" and "stderr" from the capture folder. RunAndWait spawns, returns an empty Ended if the spawn fails, and otherwise calls WaitFor with kRunDeadlineSeconds. StreamInputs and EndlessWaits call WaitFor directly, the latter with kDeadlineSeconds after sending SIGINT.

The shared test header already has ProgramEnd, which has the same fields, Exited and KilledBy as Ended. It also has a WaitForProgram that takes explicit output and error paths plus a deadline. So the struct in this file duplicates it exactly. The other test files go further apart. Their Ended keeps only exitCode, which is -1 when the process did not exit normally, so they cannot assert on a signal. One of them even inlines the whole loop inside RunWithDataHome. Each copy is one more place for deadline or kill handling to diverge.

I want a single implementation. The cleanest fit for how callers hold their captures is a WaitForProgram overload that takes a ScratchFolder and forwards capture.PathOf("stdout") and capture.PathOf("stderr"). That avoids repeating the PathOf calls at every site. The files that compared exitCode need an equivalent, so ProgramEnd gets ExitCode(). It returns WEXITSTATUS when the process ended and WIFEXITED holds, and -1 otherwise, which keeps their old meaning. I considered keeping an exitCode field, but that would store two views of one status; deriving it from status keeps ProgramEnd a single source. In this file every use of Ended becomes ProgramEnd and every call to WaitFor becomes WaitForProgram. Exited, KilledBy, ended, status, out and err keep their names, so the assertions stay as they are.

Edge cases to keep in mind. After a timeout, the local WaitFor here still read out and err. The other files' versions returned before reading anything. I need to check the shared WaitForProgram's timeout path to see what it does with the output. EndlessWaits only asserts ended and KilledBy(SIGINT), with err as a message, so it is not affected. A failed spawn still returns a default ProgramEnd, whose ended is false, so Exited and ExitCode report failure. In the other files, the pipe2 failure path in RunFed and the pid <= 0 path also return a default ProgramEnd. The poll interval may differ from the 5 ms and 2 ms the old copies used. That only matters as a deadline, not as a measurement.

I also have to drop Ended and the inline loop from the other two test files. I should switch their .exitCode reads to ExitCode() and convert RunPlain, RunFed and RunWithDataHome. Includes such as <chrono> or <sys/wait.h> that only served the removed loops may now be unused, and that needs a look.

No behaviour under test changes, so the existing suites are the check. Every test in these files should pass unchanged. The EndlessWaits case in particular must still see ended set and KilledBy(SIGINT) true. That confirms the shared wait keeps the raw status and reaps within the deadline.